Several GUI test files each carry their own small helper that turns a bare file name into a path inside the per-test temporary folder. The copies are identical, so any fix to how names are joined or converted to wxString has to be repeated in every file, and a new test file either copies it again or drifts. I want one shared way, available to every test fixture, to build a path under the test folder, with every test file using it. Test behaviour, and the files tests read and write, must not change.

Right now at least two test files define their own inMap(const wxString&) among their other local helpers. Each one appends the name to testMap() with the path operator, after converting the name with utf8_string(), and converts the result back with wxString::FromUTF8. The toolbar tests for opening and saving in every format, the drop tests, the image tests and the requirement export and import tests all call inMap too. Where the toolbar tests get it from still needs a look; probably a shared helper file of their own, or another local copy. Either way the logic lives in several places, although it belongs with testMap() itself.

So I want one function, testPad, declared and defined beside testMap() in the common test support, with the same signature and the same body: take a wxString name, join it to testMap() as UTF-8, and return a wxString built with FromUTF8. Then I delete the local inMap definitions and change every call site to testPad. I am giving it a new name rather than moving inMap as it is. testPad sits next to testMap, and a new name means any copy I miss fails to build instead of quietly shadowing the shared one. I also considered exposing a member on ProjectTest or the other fixtures. A free function is better, because the anonymous-namespace helpers that save images, bewaarBeeld in two files, also need it, and they are not fixture members.

Names with several parts matter here. Tests pass "gone/deur.txt", "sub/note.png", "missing/folder/brake.vtdl" and "gone/sensor.html". The join has to keep forward slashes working, so that these resolve under the test folder and the missing-folder cases still produce the "Error saving the file in the specified directory." warning and the "could not be written" error. One test compares app->geefLaatsteAppDataDir(...).GetPath() with testPad("missing/folder") through EXPECT_NE. Other tests compare it with wxString::FromUTF8(testMap().string()). The string form testPad returns therefore has to match what those tests expected from inMap, so I keep the exact conversion chain and do not switch to wxFileName::GetFullPath or another normalisation.

The UTF-8 round trip also stays as it is. Test folder paths or names might contain non-ASCII characters, and converting through the current locale instead could change them on some platforms. Keeping FromUTF8 and utf8_string means the paths are byte-for-byte what they were.

Beyond the call sites, I have to check that every test file that now uses testPad includes the header that declares it, and that no remaining file still defines an inMap. If one does, it becomes dead code or a confusing duplicate. I should also check that no helper elsewhere is already called testPad.

No new test is needed, since this is a refactor of test support. The measure is that the suite builds without any local inMap and that every affected test passes unchanged. That covers the toolbar open and save-as cases, including the read-only field, the overwrite prompt answered No and the unloadable XML. It also covers image insertion into a subfolder, the non-UTF-8 text drop, the ToonTest save-as in XML and HTML, and requirement export and import. If any of these started failing, or wrote files outside testMap(), that would show the shared helper builds paths differently from the old copies.